When someone reports that the main screen's search "finds nothing," there is no trace of what they typed or how many rows matched. The only evidence is their word. Each change to the search filter, from typing a key or from backspace, should leave a line in the log that gives the current filter and the number of visible rows. The keyboard path on the main screen also needs an end-to-end check in a real window. That check should confirm that R starts a voice note, and that typing the keypad digits of the note's title finds its row among other records.

Today `MainScreen::type_key` appends the key to `m_filter` and calls `recompute_visible()`. It returns early if `m_visible` is already empty. `backspace` pops the filter and also recomputes. Neither leaves any record of what was typed or how many rows matched, so a "search finds nothing" report cannot be checked against what actually happened. I want one log line after every filter change, written through `os::log()`. It will give the filter and the count of visible rows, in the form "main screen: search <filter> shows <n>". I will put this in a small private const helper, `log_search`, declared in the header next to the other private helpers. Both `type_key` and `backspace` call it right after `recompute_visible()`, so the two paths cannot drift apart. I am not adding logging inside `recompute_visible` itself, because that probably runs on record inserts and deletes too and would flood the log with lines no user caused.

The log line also gives the Xvfb test something to wait on. The new test creates a notes folder with two tone recordings, "Quebec" and "Hotel". It starts the window, focuses it with xdotool, and presses "r". Then it polls the folder until an mp3 larger than 4096 bytes appears, and takes that file's stem as the note's title. The recording screen has no close key in this window yet, so the recording keeps running during the search. SIGTERM ends it at the end, and the test expects exit status 0.

Next the test turns the title into phone-keypad digits. A digit maps to itself and a letter maps to its key, compared case-insensitively. The test stops at the first character that is not alphanumeric, or after three digits. The title is probably a date, so the leading digits could also match one of the other records. To handle that, the expected count starts at 1 and adds one for each other title whose first letters map to the same digits. The test asserts that the digit string is not empty, so a title starting with punctuation fails clearly instead of searching for nothing.

Then the test sends each digit as a key and waits for the exact line "main screen: search <digits> shows <expected>". This pins down both the filter text and the visible count. I need `<cctype>` for `std::tolower` and `std::isalnum`. The `isalnum` argument is cast to unsigned char.